The damaged-file test feeds every cut or byte-changed real file through what -i, -r and -rw do, but it skips the -rs path and the way -rw actually rewrites a stream. Today "-rw" there only means importing into the model and writing that library back out. The reader is also moving to a buffer sized from what the source says it holds, and left uncleared. Damaged input on those untested paths could then hang, crash or read stray bytes, and nothing would catch it.

Right now `runAllActions` has three blocks over the same damaged bytes. The first imports into a `GdsLibrary` and checks the roots. The second imports into the model again and only calls `writeLibrary`. The second import adds nothing except the write, so I fold `writeLibrary` into the first block and give the file's header comment the fuller list of paths.

That frees one block, and I add one more, for paths that are not covered yet. The summary path is probably what -rs runs. It goes through `importSummaries` into a `SummaryImport`. I check that it returns imported or damaged, that `findRootStructures` over its structures and names finds no more roots than there are structures, and that `dotText(collectGraph(...))` gives some text. The point is not the exact output. It is that a half-read summary still produces a graph without stepping out of bounds. The streaming rewrite, probably the real -rw, goes through `rewriteStream`. Its `RewriteResult` must report imported or damaged, and `written` must be 0, because a damaged input still has to yield a file.

This matters more now because `RecordReader` is changing. Its buffer becomes an uncleared `unique_ptr` array, shrunk to `sizeHint()` plus one when the source is smaller than asked, and never below two longest records. A `MemorySource` reports its remaining bytes, so every nonempty truncated file here smaller than the asked size gets that small buffer. Under the sanitizer build, any path that reads past `end_` into bytes that were never filled, or past the capacity, should now show up. The fixed seed keeps the byte changes repeatable.